An archive download that is in progress has no way to be stopped from another thread. It runs until it finishes, fails or stalls. Callers need to cancel a running request promptly and get a clear failure that says the download was cancelled, not some generic error.

Today `ClientOptions` carries only `stall_limit`. The client's progress callback, which libcurl calls about once a second even while no data arrives, only checks whether the hop has stalled. Nothing a caller on another thread can set reaches the transfer. The options struct is the natural channel: it already flows into `Client::create` and from there into each hop. So I'll add a pointer to an atomic bool that the caller owns. Null means the request cannot be stopped, which keeps existing callers unchanged. I'll also add a shared message constant so callers can recognise the failure.

The flag has to be checked in three places. In the body callback, so a fast download stops on the next piece. In the progress callback, so a silent peer still stops within about a second. Before each redirect hop, so no further request goes out. The checks in the two callbacks record the cancelled failure before aborting, so the error says the request was stopped and not that it was cut off by distance. Tests should set the flag mid-body and also while the server stays silent, and then expect exactly that message.